Nearly every scheduler test boots a complete program of its own and wraps its body in the same run-the-program-with-the-core-classes lambda. That costs a full program start per test case and adds an extra level of nesting to every body. The sibling suites for threads, the collector and error codes have the same problem. The scheduler suite should boot a program far fewer times, and the test bodies should read as plain statements under a shared, terse form of test declaration. Every behaviour checked today must still be checked, with the same expectations.

Today each scheduler case is a plain TEST whose whole body sits inside run_program(core_classes(), [] { ... }). Ten cases means ten program boots. Several of them are small. The clock case makes a single EXPECT_NEAR, and the sleep-of-zero case makes a few yields. For cases like these the setup costs far more than the check, and the nesting hides what each test actually does. I want one shared way to declare a test that already runs inside a booted program. The neighbouring suites are moving to the same form, so it probably belongs in test_classes.h, and this file needs to include that header.

A thinner wrapper alone does not cut the number of boots. So I also fold closely related cases together. The head-alone yield check and the clock check go together, because both only inspect the head. Round-robin, the sleeping-thread skip and sleep-of-zero become one case. Priority clamping and create/add/remove become another. The never-yields case, the deep-locals case and the removed-resumer case stay separate. Two of those make assertions about the whole thread list, and keeping all three alone keeps a failure easy to place. The merged case names spell out every behaviour they cover except sleep-of-zero, which a comment names instead, so a failure report still says what broke.

Merging only works if each section leaves the scheduler as the next section expects. The round-robin section already finishes with yield_until thread_count() == 1, so the sleeper starts on a clean list. Before the sleeper I clear g_log and reset g_woke_at, because the loop polls for g_log becoming non-empty. When that loop ends, the sleeper has probably finished but may still be listed until the next walk passes it. The sleep-of-zero section only checks g_log after each yield, never a thread count, so I expect a leftover record not to matter. I clear g_log once more before that section. In the priority/create case, t is created with coop_create but never added, and it is freed before a and b exist. That case still ends with two yields and thread_count() == 1.

One thing still needs checking. The old bodies ran with core_classes() alone. The shared declaration is probably built on the full test class set, as the thread and collector suites use core_classes(test::all()). The scheduler tests never touch Java classes, so extra classes should do no harm. Still, I will look at how the shared form boots before relying on that. Cases that need a non-standard class list, such as an error-code test that drops a class on purpose, cannot use the shared form and keep their own run_program call.

The deep-recursion case and the removed-resumer case change only in how they are wrapped. churn, g_checks_failed, g_finished and g_victim stay exactly as they are, and so does the noinline helper.

Every expectation from the old cases should appear unchanged in the new ones. That includes the "ABCHABCHABCH" ordering, the wake time of at least start + 40 with more than one head round, the "1" then "12" trace, and the priority clamps (0 to 1, 11 to 10, -5 to 10, 7 kept in priority2). The coop_add and coop_next linkage checks and the "121r" trace must also carry over. The clock tolerance stays at 5000 ms against time(nullptr) in milliseconds plus the 1601 offset. The one new risk is that an earlier section changes the state a later one sees. A clean run of the merged cases is what shows the reset points between sections are enough.